When a kept or crash recovery copy is restored in a window while another window already holds that generator's file, the restoring window still writes its draws into that file's journal. Both windows then append to the same journal. The restored window should instead behave like a file opened read-only, so the other window's journal stays untouched.

Today `JournalKeeper::startRestored` builds the restored journal's fields and always calls `begin` with the path it chose. For a copy that names a file, that path is the journal beside the file, `pending` and `onDisk` come from the carry, and the journal continues there. `RestoredCopy` carries no hint that the file is held elsewhere, so a second window restoring the same copy appends draws next to a file whose journal another window owns. I'll add a `readOnly` member to `RestoredCopy`. The recovery keeper will pass `m_files.isReadOnly()` through its `restored` signal, and `DrawJournal::restored` will forward it.

In `startRestored`, when `readOnly` is set and the journal is not pending, I'll mark `kReadOnly` in the fields. The journal will then start in a pending name of its own built from "citany" and the time, with `pending` true and `onDisk` 0. That mirrors how a file opened read-only is journaled, and I won't add a separate path for it. A pending carry already writes nowhere beside the file, so it keeps its normal path. A test should check two things: restoring a kept copy while another window holds the file gives a read-only title and leaves the journal's bytes unchanged after a draw, and the draw count still continues from the copy.